The progress counter remembers only how many characters its count takes on the console, not the text itself. Nothing can ask what the counter currently shows. It should remember the exact count text on screen, and erasing and clearing the count should work as they do now.

Today `progress_counter` keeps `m_width`, the number of characters of the count now shown. `overwrite` backspaces over that many characters, writes the new text, blanks and backspaces over any leftover when the new text is shorter, and then stores the new width. `clear` overwrites with an empty string only when the counter is live and `m_width > 0`. The width is all the class knows, so any caller that wants to compare against or redraw the visible count has nothing to work with.

I'll replace the member with `m_shown`, a string holding the displayed count, and take the old width from `m_shown.size()` inside `overwrite`. Keeping a separate width as well would only duplicate what the string already carries. `clear` tests `!m_shown.empty()`, which is equivalent to the old `m_width > 0`, so the console output stays byte for byte the same. A test should check that growing, shrinking and clearing still emit the same backspaces and blanks, and that a cleared counter writes nothing further.